Several test files each carry their own small helper for writing a file in a test, and the copies differ. Some never create the parent folder. Some ignore a short or failed write. Tests should share one file-writing helper with a single, strict behaviour, so that a setup failure shows up clearly instead of silently producing a wrong file.

The shared test support header already has readFile, which returns the contents or a "<unreadable>" placeholder. Writing is still done locally in several places, and the copies do not match. One, writeBytes, creates the parent folder with QDir().mkpath but never checks what file.write returns. A second checks the write size but does not make the folder. A fixture method opens dir.filePath(name) and writes without checking the count. A test that depends on a short write or a missing folder can fail later and far from the real cause, or pass for the wrong reason.

I will put a single writeFile next to readFile. It makes the folder from QFileInfo(path).path(), asserts that the file opens, and asserts that the write count equals bytes.size(), putting the path in each failure message. Because this uses ASSERT_*, the header now needs gtest, and the function has to return void. Callers then pick it up with a using-declaration, or the fixture forwards to it, so writeBytes call sites get renamed. The fatal assertion only ends the helper itself, not the calling test, so callers should probably check HasFatalFailure where it matters. It is also worth checking whether there are other local readFile copies that could use the shared one.